If an IR from another bank is assigned from the list during a preset import, and its '_' answer arrives only after the pedal has taken the file's images, that assignment is not safely finished or put back. This is worse when the pedal then refuses the imported preset's own write. The pedal should end up playing either the chosen IR or the previous one, never a mix of the two.

Today `SendImportedPreset` sends the import's write even while an IR assignment still awaits its '_'. When the '_' arrives, `OnAssignmentStep` queues the low digit at once. Because the pedal hears one message at a time and a refusal answers whichever message came last, a refusal then cannot be told apart: was it the write or the assignment? `OnRefusedChange` also calls `EndImportChain(false)` before it takes `mLastParamSent`. Once ending the chain can send something, that order would read the wrong last message.

I considered keeping the low digit as its own message, but that brings back the same ambiguity. Instead, I hold the write while `IRAssignmentAwaited()` is true. When the '_' comes, the low digit goes inside the write: the panel shows it unsent and `PanelBeforeImport` records it in `owedLowDigits`. The held write is then sent. If the write is refused, `EndImportChain` sends the owed digits to params 54/56 and refreshes the rows. An unanswered assignment also releases the held write. A new import ends a held write just as it ends an open one. In `OnRefusedChange`, I take `mLastParamSent` before ending the chain. The test should add a case where an IR of another bank is assigned to slot 7, its '_' comes after the 'a', both images are taken, and the preset's own write is then refused. The panel must still match what the pedal plays. The test harness also needs to expose the write-open and write-held flags.